The command-line tool has no way to plate-solve an image, so there is no way to find where a frame points on the sky, its scale and rotation. Add a `solve` command. It takes an input image and optionally writes the solution's header to an output file. It also accepts position and scale hints, and a blind search. Users need astrometry without leaving the tool.

The command table in this file is a list of rows. Each row holds a name, a handler, a usage string and a flag. Commands like align, match and stack each get one row, and the comment says other groups add theirs the same way. Plate solving is being wired in alongside an Analyze > Plate Solve menu item and dialog. The CLI needs its own entry point, RunSolveCommand, declared with the other Run*Command functions. I'll add one row pointing at it rather than building a separate dispatch path. I leave the trailing flag off, as the match row does. I still need to check what that flag means for solve.

The usage text carries more than the other rows. It names the optional hint flags: --ra/--dec with --radius, a scale range, --timeout, --blind and --index. It lists the printed keys: ra, dec, scale, rotation, parity, width, height, stars and rms. It says OUT receives the solution's header. It also says hints come from header keywords (RA/DEC or OBJCTRA/OBJCTDEC, FOCALLEN, XPIXSZ) unless --blind is given. So the help spans several lines with embedded newlines and indentation, and I should check how the help printer lays that out. Tests should check that `solve` dispatches and rejects missing IN. They should also check that --blind suppresses the header hints and that the output keys appear in the documented order.